When "Limit mouse movement to screen" is on, the pointer is supposed to stay inside the movie area, but it sometimes escapes anyway. The clip should hold reliably for as long as it is active, so games that depend on the pointer staying in the window keep working.

Right now LimitMouseMovementToScreen1Click computes the rectangle from ShockwaveFlash1's origin and size, calls win::ClipCursor, and sets MouseClipped. On this platform that clip is evidently only a set of walls, and the pointer can slip past them now and then. Nothing watches the pointer afterwards, so once it escapes it stays out. I want motion itself to pull the pointer back. The clip layer exposes a descriptor, win::ClipCursorWatchFd. I'll hang a QSocketNotifier on it, owned by the form, and have it call win::KeepCursorInClip whenever it becomes readable. That fits Qt's event loop better than polling with a timer.

Because the menu command can run more than once, the notifier needs an object name, and I'll look for it among the form's direct children first so it is only created once. A negative descriptor means there is nothing to watch, so I skip the notifier in that case. I also call KeepCursorInClip once right away, to handle whatever the connection has already read in before the watch starts. The existing cursor-clip test should still pass. A useful new check would be that invoking the command twice leaves exactly one watcher.